A typed serial port is refused unless its path lies under /dev/, so a serial device reachable through a link or mounted elsewhere cannot be used. Any absolute path should be accepted, as long as it really is a serial device and never an ordinary file that probes would be written into.

Right now `DevicePathOf` enforces the "/dev/" prefix itself. `connectManually` then only checks `std::filesystem::exists`, so an existing regular file under /dev would pass. I want to move the real gate to what the path is rather than where it is. `DevicePathOf` will keep the text checks: no empty input, no relative path with a slash, no "..", no odd characters. It will also reject a trailing slash, which still rejects "/dev/". A new `IsCharacterDevice`, built on stat so links are followed, replaces the existence check in `connectManually`. I prefer this to widening the prefix list, because a whitelist of directories never matches every setup.

In the `DevicePath` test, "/etc/passwd" can no longer sit in the bad list, since it is a well-formed absolute path. The rest of the list stays as it is: "", blanks, "/dev/", "/dev/../etc/passwd", "pts/3", the space, the semicolon and the newline. Rejecting such a file is now the job of the character-device check. A test pinning that a regular file fails it and /dev/null passes is probably worth adding.